The menu-naming helper sits in the main window class's private interface as a static member, though it uses no window state. It should become a file-local detail of the menu-building code, so the class declaration is smaller and only shows what really belongs to the window.

Today TForm1 declares a private static NamedMenu that sets a menu's title from MainWindowDesign(name), sets its object name to name, and returns the menu. It touches nothing in TForm1. Keeping it static in the header makes every reader of the class look at something that is only a construction helper. I'm moving it into the anonymous namespace at the top of this source file, next to PanelLayout, with the same body. I'm also dropping the declaration from the header. Its neighbour AddItems is also static and stateless, but I'm leaving it as a member for now so the step stays small.

The helper has to be defined above its first caller. The anonymous namespace comes before the TForm1 methods, so that holds here. Every caller is probably in this file, but I still need to check that nothing outside it calls TForm1::NamedMenu, or the build will fail. MainWindowDesign must be declared before the namespace, and I still need to confirm that. Behaviour does not change. A test or quick look should confirm that each menu still gets its designed title and object name.